Opening the registration prep screen, or pressing one of the quick-pick buttons (including "from library selection"), freezes the UI while the whole catalogue is scanned to decide which songs to pick. With a large catalogue the pause is noticeable. I want that choice made off the UI thread so the screen stays responsive. While it runs, the screen should show that a plan is still coming. If the user picks or unpicks songs by hand before the background choice finishes, their choice must stand and the late result must not overwrite it.

Today `quickPick` and `preselect` both call `setPicked` directly with the result of `PrepPicks::quickPick` or `PrepPicks::preselection`. Each of those walks `store_.songs()` on the calling thread, so every one of these picks scans the whole catalogue synchronously. The session already has a `JobRunner` that it uses for plans, keyed by `jobKey_`. I'll run the pick through that runner too, under its own key, `jobKey_` plus "-pick", so it doesn't cancel or collide with the plan job. The job works on a catalogue snapshot from `store_.snapshot()` rather than on the live store, and it captures `state_.selectedSongIDs()` by value up front. That way the worker never touches UI-thread state.

The tricky part is ordering. A job can finish after the user has toggled a song or called `setPicked`, or after a second quick pick has started. A cancel-only approach still leaves a result that was already queued. So I'll keep a generation counter. `setPicked`, `toggle` and each new pick bump it, and the completion applies the result only if its generation still matches. `setPicked` splits into a bump plus an `applyPicked` that does the old equality check, emit and `requestPlan`, so the completion can apply without bumping again. A `picking_` flag covers the window before a plan is even requested. It is cleared on both success and failure, and `planning()` now includes it so callers that wait for a plan also wait for the pick. The destructor cancels the pick job as well as the plan job, because the completion captures `this`.

The screen test that clicks the library-selection button now has to wait for the plan before checking `picked()`. Tests should also pin down three things. A manual `toggle` or `setPicked` made after `quickPick` but before it completes wins. `planning()` is true while a pick is pending. `preselect` still runs only once.